When the laser keeps answering a different value than the one asked for (for example, because it clamps a set-point to its own limit), the dialog resends the command without end. It also shows the failure box again on every third mismatch. After the failure box, the app should stop retrying, show the laser's actual value and return to normal polling. Echoes that are still in flight should only be displayed, and retrying should resume only when the operator sends the command again.

Today, a mismatching echo makes a confirmation resend the command and then call countMismatchAndReport. On every third mismatch that function shows the failure box, and nothing else changes. The next echo mismatches again and the cycle restarts, so a laser that clamps keeps the link busy indefinitely. Resetting the counter alone does not help, because the echo of the last resend is still on its way and would trigger the next resend. I need per-command state: a set of given-up command IDs on the dialog, keyed by the control that sends the command. After the box, giveUpCommand records the ID, shows the payload and resumes slow polling. A disconnect while the box is open must leave the link stopped, so in that case it only records the ID and skips the rest.

Each mismatch path first calls showGivenUpEcho. It shows the echo without resending. The entry is cleared by startAfresh when the operator sends the command again or the laser matches. The entry points are the value and switch setters, OnSaveMode, OnLaserSwitch and every matched branch. Tests should pin down four things: three resends and one box; the final echo only being shown; slow polling resuming; and a new click resending again with the counter counting from zero.